The suite registry keeps per-suite bookkeeping that almost nothing needs. It counts acquisitions by name and reports outstanding acquisitions per name and version. Only the total of unreleased acquisitions matters for checking that the effect releases every suite it takes. Trim the registry down to that, so it is simpler to read and keep correct.

Right now SuiteRegistry::Acquire finds the table and then bumps two counters. One is outstanding_, keyed by name and version. The other is acquisitions_, keyed by name only, and a comment notes that both are created before either is incremented, so a failed allocation leaves them consistent. Outstanding(name, version) and Acquisitions(name) read these out, and TotalOutstanding sums outstanding_. The per-name queries and the second map are what make Acquire need that careful two-step. This cleanup comes alongside splitting Host's UI and records into their own classes.

I drop acquisitions_, Acquisitions and Outstanding, and keep TotalOutstanding with a shorter comment. With only one counter, Acquire becomes a single ++outstanding_[it->first], and the ordering concern goes away. Any test or host code that still calls the removed queries needs a look and should switch to TotalOutstanding. Tests should pin down that an acquire raises TotalOutstanding by one, that a release lowers it, and that a failed lookup leaves it unchanged.